Scene objects cannot yet round-trip their behaviours and effects through the component streaming system. A saved scene either loses these collections or has no way to restore them, and child order under a parent (or under a scene's roots) cannot be restored after loading. What is wanted: behaviours and effects are stored as the binary properties "BehavioursData" and "EffectsData", nothing is written for an empty collection, and loading recreates the items by class name. Damaged data must raise and leave the existing collection untouched. Loading must also put children back in their saved order.

Right now a scene object creates its behaviours and effects collections lazily through GetBehaviours and GetEffects, and only hands out raw pointers. The streaming side can re-parent an object through SetParentComponent, but it has no hook to serialise these collections or to fix child order. A loaded scene therefore comes back without its behaviours and effects, and its children are in whatever order they happened to be adopted.

For the data I want two small helpers in the anonymous namespace, one per direction. On write: if the collection pointer is null or GetCount is zero, return nullopt. Otherwise run WriteToFiler through a TBinaryWriter on a TStringStream and return DataString. On read I build a brand-new collection of the right type, owned by this object, and ReadFromFiler into it from a TStringStream wrapping the data. Only when that succeeds do I swap it into FBehaviours or FEffects. Reading into the existing collection would be simpler, but an exception in the middle of reading would leave it half replaced. The header promises that a broken archive (EFilerException), or an unknown class, refused item or bad version (EAssertionFailed), leaves the old collection as it was. The fresh-collection approach gives that for free, because the unique_ptr is dropped on throw.

Calling Loaded needs care. If the object is itself loading, its own Loaded pass should notify the collection, so I only call Loaded on the new collection when IsLoading is false. I'm inferring that the object's Loaded does forward to the collections; that still needs a look. For order, SetChildOrder checks that the child is a TGLBaseSceneObject whose FParent is this object, then calls SetIndex. Anything else is silently ignored. The scene version forwards to both the object and camera roots, so whichever root owns the child applies the index. GetParentComponent simply exposes FParent.

Tests should pin down several things. An empty or missing collection writes nullopt. Write-then-read round-trips the item classes and their count. Truncated data and an unknown class each throw and leave the original collection intact. Loaded fires exactly once, both in and out of the loading state. SetChildOrder reorders a real child and ignores a foreign component.